An Apple Mail export is a folder named "<name>.mbox" that holds a file called "mbox". When such a file is converted, its PDFs land in an output folder ending in ".../Name.mbox/mbox". Users expect them in a folder named after the export instead, "…/Name.mbox".

Today mailboxOutputFolder normalises the mailbox path and strips its root with pathWithoutRoot. It then repeats that remainder below the output folder. Folder scans now accept the "mbox" file inside an Apple Mail export as a mailbox, so its output would get an extra "mbox" level under the export's folder. I want that case to collapse to the export folder itself. I turn the root-less remainder into a filesystem path. If its filename is exactly "mbox" and it has a parent whose extension, lowercased with asciiLowercase, is ".mbox", I use the parent instead. Comparing case-insensitively means "Old.MBOX/mbox" also counts. A plain "Mail/mbox" is not an export and stays as it is. The existing empty-path check still runs after this.

Tests should check three things. "/home/ann/Old.MBOX/mbox" should map to "/out/home/ann/Old.MBOX". "/home/ann/Mail/mbox" should keep its "mbox" component. The existing root and normalisation cases should still hold.